When someone asks support for help with a device, the exchange log window can only save the bare log. Support then has to ask separately for the program version, the port and its line format, and what the configuration journal recorded for that device. Every one of those is a round trip, and the pieces can come from different ports or days. I want one action in the exchange log window that writes a single file holding all of this for the port that was last opened. Passwords and PINs must stay hidden exactly as they were recorded.

Today ExchangeLogWindow can save the log through SaveTo. It writes a FileHeader line followed by LogText into a file, truncating it first, and reports errorString on failure. Save puts up a save dialog in the home folder and hands the chosen path to that. Nothing collects the surrounding context. The configuration journal is written elsewhere through AppendJournal, and its folder can already be opened from this window. The user still has to find the right records and attach them by hand.

I'll add a second button next to "Сохранить..." that produces a support bundle as one tar. Packing it seems to belong to the core bundle code (support_bundle.h, tar_archive.h), and the window only decides what goes in. The log member has to be byte-for-byte what SaveTo would write, header included, so support sees the same text either way. The about member names the port and line format taken from the last opening event in the trace, plus the program version. The journal member holds only the records for that port from the last day, and the model, serial and firmware of the device those records name go in too. I'm not building a multi-file export or a zip, because tolva-devsim's --replay is also learning to read a bundle as well as a plain log. A single tar that the core can unpack keeps both sides simple. Secrets are masked in the journal as recorded, and the log carries whatever masking the trace already applied, so the bundle needs no masking step of its own.

Save and the new action differ only in dialog title, default name, filter and writer. I'll pull the dialog and error reporting into SaveAs, which takes a pointer to the member that writes. The open/write/flush sequence becomes a WriteWhole helper that both writers use. SaveSupportBundleTo stays public and const like SaveTo, so a test can call it without a dialog.

Edge cases. Records from another port must not leak into the bundle. If no journal path is set, or there are no records, the bundle should still be written. A path whose folder does not exist has to fail and come back with an error rather than a half-written file. The date line of the log header varies, so the test should compare only what follows it.

The test sets a journal path in a temporary directory and appends one record for virtual:b with model, serial, firmware and a masked NETKEY change, plus one for virtual:other. It then feeds the trace an opening event for "virtual:b 9600 8E1" and a sent command, calls TakeNewEntries, and saves. It checks that SupportBundleButton exists and that a missing folder fails. It reads the tar back with ReadTarArchive and checks that the log starts with the Russian header and equals LogText after the first line. The about part must contain the port, format, model and firmware lines, and the journal part must mention NETKEY but not virtual:other. It resets the journal path afterwards.